Game_Combination_Total returns a wrong count for large games. For something like 10 of 80, it multiplies the per-set combination totals in 32-bit unsigned arithmetic, so the count wraps around or is truncated. Callers then search up to an offset that does not exist. When a game's combinations cannot be held as exact 32-bit offsets, the total should be 0, never a wrapped number.

Right now the function takes CombinationTotal for the first main set and multiplies in each later set that is a Separate_Draw and not a Multiplier. Every step is cast to uint32_t, and nothing checks whether a set's offsets are exact or whether the product still fits. A set like 10 of 80 has a true count far beyond int32, so the table value or the product is wrong. The new CombinationOffsetsExact tells me whether a (Highest_Value, Total_Selections) pair has a rank and an inverse that agree with the true binomial.

I'll keep the same skip rule for later sets. The difference is that I'll check every contributing set with CombinationOffsetsExact, accumulate in int64_t, and return 0 as soon as the running product passes the int32 maximum. Checking after each multiply is safe because each factor is already at most int32 max, so the int64 product can't overflow. An empty set list still returns 0. A test should show that 6 of 49 alone, and 6 of 49 plus a separate 1 of 10, give their true counts. It should also show that 20 of 80, and 5/50 with a separate 3/50, give 0. Callers that treat 0 as "no offsets" probably need a look.